Saving or deleting an article in the editor currently rewrites the shipped dictionary file itself. A user's corrections and additions get mixed into data the program should only read. They are lost or tangled when the dictionary is replaced, and they can overwrite what another running instance saved meanwhile. The editor should keep the user's changes in a separate file of the user's own. The program should show the dictionary with those changes laid over it. If two instances save one after another, neither save should lose the other's. On any failure, the dialog should stay open and nothing should change on disk or on screen.

Today the dialog does the file work itself. SaveArticle and DeleteArticle build an EditedText from the side's whole text with SaveArticleRecord or DeleteArticleRecord. InstallEditedText then makes an ArticleBuffer for it and writes the entire text back to side.FilePath() with WriteArticleFile. It frees the buffer if the write fails, or hands it to side.InstallEdit if the write succeeds. So the dictionary file is the target of every edit. It also means the dialog's idea of the text may be stale: another instance could have written the file since this one loaded it, and the full rewrite would erase that.

The fix belongs in DictionarySide, not in the dialog. The side now owns the dictionary path and a user articles path, and it remembers the user text it laid over its buffer in userText_. SaveUserArticle and DeleteUserArticle take the user file's lock and read the file afresh. If the file differs from userText_, they rebuild the text from the dictionary file plus the current user records. Then they record the edit and replace the user file. Doing this in the dialog would mean it has to handle locks, merging and reloads, which is the side's business. I could patch InstallEditedText to write a user file instead, but that would keep the stale-text race. So the dialog shrinks to asking the side and reporting the UserEditResult.

In the dialog, InstallEditedText becomes a small Kept check. If result.outOfMemory is set, it shows the existing not-enough-memory message. If result.failure did not succeed, it shows UserArticlesWriteMessage(result.failure). Otherwise it returns true, and CloseChanged takes the shownHeadword from the result. DeleteArticle needs a non-const side now, because deleting goes through the side. It still checks FindStoredArticle against side.Text() and asks for confirmation before calling DeleteUserArticle. The old check that the change was RecordChange::Deleted goes away in the dialog. I need to confirm that the side reports a refused delete as a failure, or as a result that is harmless to close on. The result has a change field that defaults to Refused. Probably Kept should also look at it, or the side guarantees a failure whenever nothing was recorded. The includes for the article file writer and article_files drop out of this file. The header comment changes to say edits go to the user's own file.

Edge cases in the side: the lock cannot be taken; the user file cannot be read; the dictionary file cannot be reread when another instance has saved; or memory runs out while laying the records over. In each case the result must carry the failing step and path, and the current buffer must be left alone. Loading also has to lay user records over each side, and an unreadable user file makes the load unreadable. Install now takes the user text too, so every caller of Install needs updating, including the one that replaced InstallEdit.

Tests should cover several things. A save must leave the dictionary file byte-for-byte unchanged, and the user file must gain the record. A delete must be recorded even for a headword that only exists in the dictionary. Two sides made from the same files must save in turn, and both edits must survive and be shown. Finally, a failure injected at the lock, the read and the write must leave both the text and the file as they were.